The shape and masked-picture tests for the asset canvas are longer and noisier than they need to be. The distance test's case table spreads one case per line, repeats the same annulus sector construction several times, and tags every assertion with a trailing name by hand. The masked-picture test spells out four near-identical blend calls. I want both tests compacted and easier to scan, with the same expected values and the same coverage. The intent of each test should be stated in a short comment, because the rules being checked are not obvious from the code alone.

The distance test builds a table of named cases, each pairing a shape, a probe point and an expected signed distance. It checks the distance to within 0.15 and, for inside points, checks that the point lies within the shape's left/right/top/bottom box. Today the name is a std::string, every EXPECT carries a trailing `<< c.name`, and the box check is four separate EXPECTs. The sector cases call AnnulusSector({0, 0}, 10, 20, 90, 10) twice and AnnulusSector({0, 0}, 10, 20, 0, 10) twice. There is also a named square_other_way vector that exists only to feed one polygon case.

No behaviour is wrong here. The issue is readability. The per-assertion name streaming is exactly what SCOPED_TRACE is for, so I'll put one SCOPED_TRACE(c.name) at the top of the loop body. That also covers any assertion I add later. Once the name is only used there, a const char* is enough, and <string> can go from the includes. <vector> is still needed for the square.

For the sector duplicates I'll hoist two named shapes, sector and sector0, built once above the table. They take exactly the same arguments as now, so the expectations don't move. The reversed square can be built inline with Polygon({square.rbegin(), square.rend()}). That assumes Polygon takes a std::vector<Vec> by value or by const reference, which it probably does since the other cases pass square directly; I need to check that the braced range constructor resolves without ambiguity. I'll pack related short cases two per line and wrap the table in clang-format off/on so the formatter doesn't undo it. The one renamed case, "sector inside its hole" to "sector's hole", only changes the trace text.

Collapsing the four box EXPECTs into a single EXPECT_TRUE of the conjunction gives a less specific failure message. I accept that trade: the trace still names the case, and the check reads as one statement, "point is in the box". The bounds keep the same inclusive direction: left <= x <= right and top <= y <= bottom. I'll move the explanation "each inside point also lies in the shape's box" into a comment above the test instead of inside the loop.

In the masked-picture test, the four Blend calls differ only in x and coverage. A coverage array {1.0, 0.75, 0.5, 0.49} with a loop over x from 0 to 3 expresses that directly and keeps the same white colour. The expected bytes stay as they are. The test's real point is the threshold: at least half coverage is blended over the backdrop and made opaque, and anything less becomes fully transparent. That deserves a comment, because 0.5 versus 0.49 is the edge being pinned.

What the tests must keep pinning down is unchanged. Every shape's signed distance stays at its current value and tolerance, and inside points stay inside their boxes. The masked output must keep 0.5 opaque and blended and 0.49 transparent, with the existing backdrop Rgb(0, 0, 100) and the same want table. Nothing outside this file should need to change.